When the pairs file cannot be loaded, the user only learns that it was set aside. They are not told why. A failed read, a JSON syntax error, a missing key or a number of the wrong kind all look the same, so fixing the file by hand means guessing. The wanted outcome is that a failed load reports where and what is wrong, in plain words the user can act on. Examples are which pair (by position and name), which history entry, which key, and what value it holds instead of what it should hold. The system's reason is reported when the file could not be read at all. kolvar-cli and others should be able to show this text.

Today the store's static decode() returns an optional list of pairs and nothing else. Inside it, a DecodeError is thrown with terse text such as "missing watch" or "not a string: name", but that text is discarded when decode() turns the exception into "no list". load() then sets the file aside and records only setAsidePath. Nobody downstream can say why the file failed, even though the reason was known at the throw site.

I want the reason carried out. The decoding core becomes read(), which returns a small struct holding the optional pairs and a problem string. decode() stays as a thin wrapper returning read(text).pairs so existing callers and tests keep working. The store also keeps a problem_ from the last load() or reread(), exposed as problem(), which holds either the system's error text for a failed read or read()'s description. I could have made decode() return an expected-like type everywhere, but keeping decode() lets the change stay local.

For the messages to be useful, they need a location. Rather than passing paths down through every helper, each level wraps its work and prefixes its place, giving "pair 2 (\"Docs\"): history entry 3: \"bytes\" is 1.5, not an integer". Values are shown by dumping the JSON with invalid UTF-8 replaced, so the message itself cannot fail. The key order and the list of keys now come from a shared PairFields.h, which the CLI's JSON writer also uses. The header comment should point there and mention that null reads as absent, because optional members treat null as none.

Edge cases matter for the integer check. A float like 3.0 should still count as an integer, while 3.5 should not, and an unsigned value beyond int64 must be rejected. The parse error from nlohmann should come through prefixed "not JSON:", and a non-array top level should get its own message. The strict-read test should change from a loads/doesn't-load flag to the expected problem text per case, with an empty problem where the file loads.